In the UI tests, getting focus back to the main window after a dialog, menu or settings sheet closes is written out by hand each time, and not always the same way. One spot sets the active window and never waits for it to become active. Double-clicking a row is also done by hand with a fixed column. I want each of these done one consistent, checked way, so that tests stop flaking on focus and the code stops repeating itself.

Right now, when a dialog closes after an Alt-key menu check or after the settings sheet is dismissed with Escape, the tests call QApplication::setActiveWindow(&window) and then QVERIFY(QTest::qWaitForWindowActive(&window)). The lambda that opens a box and checks it calls setActiveWindow but never waits. Its next step could then run before the window has focus again, so key clicks could go to the wrong place. The `app` object (probably a ui::AppSite, as the other test file uses) is already in scope, and I'll route every case through its activate(), wrapped in QVERIFY, so each restore is both done and checked. I still need to look at what activate() actually does. It should set the active window and wait for it, and it should return false rather than hang when focus does not come back. Otherwise the QVERIFY means nothing.

The settings-sheet opening works out visualRect on column 4 of row 0 and double-clicks its centre in the viewport. I'll use ui::doubleClickRow(view, 0) for this. That keeps the column choice in one place instead of a magic index in this test. I need to check that the helper hits a cell whose double-click opens the sheet. The existing QTRY_VERIFY_WITH_TIMEOUT on the sheet being visible and its page tree being filled guards this. The lines after it, iterating the pages and escaping, don't change.